Every reaction ("HI", "NH3", "FeO", "HgO") has its behaviour spread across many separate switches on a string key: the collision event, data columns and counts, which slots move, slot margins, bond length, and mechanism box layout. Adding or changing a reaction means finding and editing each switch. The goal is for each reaction to be defined in one place, and for the simulation, the data table and the layout to read from that definition.

Right now `ReactionRules::reaccioXoc` maps `s.Reaccio`, a string, through `reactionFromKey` and switches to `ReaccioHI`, `ReaccioNH3`, `ReaccioFeO` or `ReleaseHgO`. These functions take different arguments: the random source, the rules object, the index, or the clock. The same enum switch appears in `CountsOf`, `ColumnesDades`, `SlotMoves`, `slotMargins`, `DistEnllacFor`, `CostatNPMecanisme` and `SizeMechanismBox`. I'm making `s.Reaccio` a pointer to a reaction description that carries its own data. That means per-reaction facts live in one table, not in scattered switches. A bigger enum or a virtual class tree would be the other options, but both keep the knowledge spread out or add more boilerplate.

In this file, I'll bundle state, clock, random source and rules into a `TickContext` so every event has the same signature. I'll call the description's `event` with the slot index. A null `Reaccio` stays a no-op, which keeps the behaviour of the old `None` case.

`ChooseReaction` needs to take the description, and the HI/NH3/FeO events need a look to confirm they fit the shared context.

Tests should check that each reaction still dispatches its own event and that the mechanism box sizes stay as they were. For reference, the existing mechanism-box test expects NH3 to be 10800 by 14400, HI 12000 by 16000, and no reaction to give an OrigenY of 194.